A connected tunnel currently reports nothing about its traffic over time. Users want the tunnel to count its connection's bytes at a regular interval while it is connected, so reports and scripts can show recent traffic. These periodic counts must not change how the engine shuts down: quitting, or waiting for the engine to go idle, must not be held up by a counting timer that is merely pending. Only real work should keep it busy.

Today the driver's timers come in three kinds, Retry, SettingsCheck and EndCheck, all kept in one multimap `m_timers`. `busyLocked()` treats any non-empty `m_timers` as busy, together with pending work, watches and waiting launches. That is right for those three kinds, because each stands for something that must happen before the engine can rest. A repeating sample timer would be different. A connected run reschedules one every couple of seconds, so under the current rule the timer set would never be empty while anything is connected, and quitting would never see idle. I add a fourth kind, Sample, and a `scheduleSample` entry point that goes through `addTimer` like the others. One option is to keep sample timers in their own container, but that would mean duplicating the due-time scan and the cancel logic. I keep them in the same multimap and track a count, `m_sampleTimers`. Busy then becomes "more timers than sample timers".

The count has to match the map exactly, or `busyLocked` will report wrong. So it goes up in `addTimer` and down wherever a timer leaves the map: in `runDueTimers` when a due timer is taken out, and in `cancelTimers`. `cancelTimers` with endChecksOnly never removes a Sample, so that path leaves the count alone. Dispatch calls the run's `sampleDue(token)`. Stale timers are dropped on the run side by the token check, which makes a stale timer harmless. A test should check three things. With only a sample timer pending, the driver counts as idle and the idle wait returns. With a sample timer plus a retry pending, it is still busy. After cancelling a run's timers, the count is back to zero.